The game chooser for team statistics, scatter plots and pitching plots makes the user pick games one by one, or a whole folder at a time, every time it opens. Nothing can be kept between sessions. A coach who analyses the same set of games again and again, such as home games or one opponent's games, has to rebuild that set by hand each time. Nothing can narrow the set either. The chooser should let the user save the chosen games as a list and open a saved list again. It should offer the last list on the next opening. It should also let filters narrow the chosen games, show how many games they leave, and analyse only those games.

Today the GameChooserDialog keeps its chosen games only in selection_. They come in through AddHighlighted, AddAllOfFolder and double-clicks, all of which funnel into AddFiles. When the dialog closes, the set is gone, apart from the folder that the callers remember through session.folders.RememberFolder. The dialog has no access to the session at all: it gets a starting folder and a Ui, but no session. So it cannot remember a list, and it cannot look up where lists belong.

The project already has a list-of-games format, the one --games-from reads, in records/game_list_file.h. I would rather reuse that than invent a second format, so a list saved here can also be fed to the command line. The last list needs to survive between runs. The remembered-folders file is the natural home for it: it already writes key=value lines. A game-list key with an absolute path fits there, with the same rule that a path containing a line break is not kept. The dialog gets a UseSession(Session&) call rather than a new constructor argument, so existing constructions keep working. Without a session, the dialogs start in the chooser's own folder and nothing is remembered. The plot and team-stats commands both call UseSession after constructing the chooser.

Opening a list replaces the chosen games rather than merging with them. A saved list can name files that have since moved or been deleted. Those games should be named to the user while the rest are still chosen. So AddFiles takes an optional vector that collects paths that are not games or cannot be read. Only a list that cannot be read at all fails, reported through Ui and returning false. SaveList returns false when the user cancels or nothing is saved. A hidden last_list_ button shows up once there is a remembered list, and reopens it through OpenListFile.

Filters go in a GameFilterPanel below the columns and above the OK and Cancel buttons, built on stats/game_filter.h. Filtering needs each chosen game's headline. Rereading every file on every filter change would be slow, so headlines_ caches each path's optional headline, and a game that cannot be read has no headline. RefreshFilter updates a line saying how many games the filters leave. FilteredGames returns the surviving paths in chosen order. It returns nothing, with a reason, when a filter is half-filled, and accept should refuse in that case instead of silently analysing everything. A team picked in the team box is passed to the filters as their team until one is chosen there. That needs a bounds check on the index, because index 0 is probably the "all teams" entry. The dialog grows to make room for the panel.

Tests should pin down several things. Saving and then opening a list gives back the same chosen games in the same order. Opening a list with a missing file names that file and chooses the others. An unreadable list returns false and leaves the selection as it was. The game-list line round-trips through Text and Parse. An empty path is never remembered. OK hands on only the games the filters leave, and OK is refused when the filters are incomplete.